Today a column can only be judged by running its whole check again, even when a caller already holds a filled-in design record, for example from a form or a loaded file. Each output also spells the verdict and the warning list in its own way. I want a filled record, a blank one or one from a stopped check to be judged by the same rules as a fresh check. A record that never reached the end of the check should get no verdict and no warnings. Verdict words and warning lists should be spelled the same way in every output.

Right now AnswerColumn does two jobs at once. It runs CheckColumn straight into answer.record. If a Failure is caught, it stores the failure's name and returns with the verdict left unset. Otherwise it derives the verdict from Carries, the utilisation and WarningsOf. Anyone who already has a record has no way to get only the judging step. So I want to split it out into a function that takes the inputs and a record. It decides whether the check completed by looking at record.plateThicknessMm, the plate's last step. A blank record, or one that stopped earlier, keeps Verdict::NotChecked and gets no warnings. AnswerColumn then becomes: run the check into a local record, and judge it.

The stopped path needs care. A check could fail after plate thickness is already filled, and judging that partial record would wrongly produce a verdict. So on a Failure I judge an empty DesignRecord. Afterwards I attach the partial record and the failure name, which keeps the partial record visible as it is today. Readers should not treat a stopped record's numbers as results. The header gains a checked() accessor for that, which returns a default quantity unless a verdict exists.

For spelling, KeyOf(Verdict) gives "passes" and "fails", and an empty view for NotChecked so files and JSON can leave it blank. VerdictWord gives "OK", "NOT OK" and "ERROR" for column lists. WarningKeys joins the warning keys with a separator placed only between entries. Whichever outputs currently spell these themselves probably need to switch over; that still needs a look. Tests should pin down several cases. A default record judged gives NotChecked with no warnings. A failing check keeps its failure and partial record but has no verdict. A completed check gives the same answer as before. WarningKeys gives "" for no warnings and uses no leading separator.